The server fuzz target still exercises only protocol 20. Its forged headers always carry version 20 and cover only the first nine tags, and it rejects any outgoing datagram whose tag is not a client tag, so Challenge and TickRun replies would count as failures. It needs to drive the v21 handshake: a v21 JoinRequest should take a slot only if it echoes a cookie the server sent to that same sender. The target should also check that a sender who never held a slot is never sent more bytes than it sent, with protocol 20 acceptance both on and off.

Today the fuzzer reads a control byte per step. With bit 6 set it overwrites the first four bytes of the datagram with a valid header, using tag `datagram[0] % 9` and always `PROTOCOL_VERSION`. After each `receive` it checks that any newly used slot came from a JoinRequest of a known version from that sender. `check_outgoing` then insists that every datagram decodes as a client tag. Once the server answers v21 traffic with `TAG_CHALLENGE` and `TAG_TICK_RUN`, that last check fails on correct behaviour. The forged headers also never reach the v21 paths, so the new handshake goes unfuzzed.

The forged header needs to pick its version from the input: 21 when the second byte is odd, 20 otherwise. The tag range grows to `% 11` so the new tags are reachable. Random bytes will almost never reproduce a valid cookie, so a v21 JoinRequest would never get through the handshake. To reach the slot-taking path, I let a v21 JoinRequest whose second byte has bit 1 set copy in the last cookie that sender was given. That means remembering, per sender, the cookie from the most recent Challenge the session sent it. I record it while decoding outgoing Challenges in `check_outgoing`, and I also require that cookie to decode cleanly and not be blank. TickRun replies get decoded too, so a malformed one is caught.

The per-sender state lives in a small table indexed by the same `control % 12` mapping, with a reverse lookup from an endpoint back to its index. Every outgoing datagram must map to one of the twelve senders, which also checks that the server only talks to addresses it heard from. The table is static, so it must be reset at the start of each input, or results would depend on earlier runs in the same process. I also take protocol 20 acceptance from bit 1 of the first input byte. That way both server configurations get fuzzed, and a v20 join is sometimes refused.

The new slot check is stricter than the old one. A slot that becomes used still needs a JoinRequest from its own sender. If that request carries version 21, the sender must hold a cookie and the datagram must carry those exact bytes after the header. This is the property the handshake exists for. After a successful join I mark the sender as having held a slot.

The byte budget follows that flag. I add each incoming datagram's length to the sender's received total and each outgoing datagram's length to its sent total. Until the sender has held a slot, the sent total must not exceed the received total. A sender with a slot legitimately gets snapshots far larger than its inputs, so it is exempt. Challenges and any replies to v20 traffic from unjoined senders stay bounded, so everything sent to such a sender has to total no more than everything it sent.

There are two edge cases. When an echo is short, I extend the length to `HEADER_SIZE + COOKIE_SIZE` before copying the cookie in. The buffer is `MAX_DATAGRAM` bytes, so this stays in bounds. The received total must count the padded length, since that is what the server actually got. The existing test for what counts as a join already accepts either known version, so it needs no change. Elsewhere, the benchmark and other callers that build v21 joins by hand probably need to carry a valid cookie as well.